The game's assets folder is located in more than one place, each spelled out as the application directory plus a fixed "/data/assets" suffix. Asset lookups should resolve through one shared definition of where game assets live, so every consumer agrees and the location can change in one place.

Right now AssetCatalogueSource::defaultRoot builds its path by taking QCoreApplication::applicationDirPath() and appending "/data/assets/mock-cdn". The localizations provider's appAssetsDirectory does the same thing with "/data/assets". Because the two copies are separate, they can drift apart, and any platform where assets don't sit under the executable's directory would need fixes in both. I'm adding a single platform helper, gameAssetsFolder() in platform/assets_folder.h, and having both places call it. The catalogue source then only appends "/mock-cdn", and its QCoreApplication include goes away because nothing else in the file appears to need it. Routing through a helper is better than keeping the inline expression, since the helper can later hold whatever platform-specific resolution is needed.

The helper has to return the same path with no trailing slash. That keeps today's "/mock-cdn" concatenation producing exactly the old path. A test should pin down that defaultRoot() still equals the assets folder plus "/mock-cdn". The English catalogue count goes from 416 to 417, so one new string entry probably ships with this work. It's worth checking which key that is.